When outputs are encoded (MP3 or an external command), a second long file that arrives while the first long file is being restored starts at once and competes with it for the worker threads. Only the first, longest file should run then, so its slow encoding starts early.

Today the RestorationTurn constructor makes only short files wait on `released` while `holding` is set. A long file never waits: it claims `holding` if nobody holds it and otherwise goes straight on. A second long file therefore runs its passes on the worker threads alongside the first. The worker threads already use every processor, so the first file's output finishes later. The fix is to key the wait on `files.holding` rather than on length, so short and long files alike wait. Only a long file that finds nobody holding claims the hold. I do not let a long file that waited claim the hold after it wakes. Otherwise files would run one after another, and sources are decoded longest first, so the first holder is already the longest file in flight. Once it finishes, the rest should run side by side.

In this file, RunEntryPipeline keeps the same guard: an entry context, no audio error, and a non-WAV output. Only its comment, which still describes short files waiting beside longer ones, needs rewriting. `ShortFilesHeldBack` becomes `OthersHeldBack`. The test should pin several things. While the first long file holds, neither a short file nor a second long file begins. Both begin once it is released, and `OthersHeldBack` is then false. A short file that arrives while the long file that waited is running goes on at once.